When many occurrence circles pile up towards the right edge of the graph, spreading moves each one right a single pixel at a time, which gets slow. It should take those runs faster while placing every circle exactly where the plain one-pixel loop would.

spreadRight already jumps over exact runs for values far left of zero. For x at or above 1 it still adds 1 per iteration. I am adding a fast path there, through exactStepsFrom. That helper bounds the jump in two ways. It stops just below the next power of two, where adding 1 may stop being exact. It also stops at the last step the loop is certain to take, either because of the right limit or because of the needed slot end. I keep it tied to float behaviour rather than solving for the end position in closed form. Rounding at fractional positions and at power-of-two boundaries is exactly where a shortcut could drift from the loop.

SpreadingMatchesThePlainLoop compares spreading against the plain loop, but its existing rows sit either far left or near zero, so the new path is barely exercised. I am doubling the rounds to 600. Every fourth round puts 60 starts drawn from 0 to 760 before scaling. That piles circles up against the right limit and makes them cross powers of two from fractional places, since the starts are drawn from a continuous range and are non-integer whatever the piece duration. The other rounds keep the wide and near draws. The test has to pin down bit-for-bit equality with the one-pixel loop in all of these cases.